Running `importar` on a planner result that Vestran wrote earlier quietly puts the lessons into that file's existing timetable. Someone who picks the wrong file by mistake finds their earlier result overwritten. From the command line, this should happen only when the user asks for it with `--aunque-tenga-horario`. Without that option, the command should stop, say how many lessons the file already has, and write nothing. With it, the import should go ahead and print a warning. Separately, `exportar` should say which document and which frames it sent, and how the new tables' row counts compare with the ones they replaced.

Today the import writes its result beside the chosen document. If that document is itself an earlier result, the lessons go into its first horario without any check or notice. The related import test is named for exactly that behaviour. The command line cannot ask a question, so it needs an explicit opt-in. I plan to add `--aunque-tenga-horario`. Without it, the command exits with 1, and the error says "ya tiene un horario con 1 clase" and suggests the option. With it, the command exits with 0 and the output carries "Aviso: El documento elegido ya tenía un horario con 1 clase". The refused run must create nothing, and in particular no doubly prefixed ResultadoVestranResultadoVestrancentro.xml. The GUI probably needs a yes/no question for the same case, which the test double's `preguntar` suggests.

For export, the output should start with "Documento exportado: <path>" and then "Marco horario: 2". Comparing rows needs something that remembers the previous export in the planner folder. Running ExportRun will probably leave a record file there, plus a history, which changes what the folder listing test expects. When there is no earlier record, the output says "es la primera exportación a esta carpeta". Later runs list each table against the earlier count, for example "  ASIGT: 1 fila, como antes".

The edge case I want pinned down is a failed export in between. Exporting frame 1, which has no group, exits with 1 and replaces nothing. The next export of frame 2 should still print "comparadas con las que reemplazan" and show ASIGT unchanged. That probably means a failed run must not disturb what the earlier successful export recorded, which I still need to confirm against the export code.